Strings that are not valid UTF-8 are caught today only when a field is read as text through `str`, `opt_str` or `str_list`. A lone escaped trailing surrogate anywhere else, such as an object key, a nested value or a field no one reads, gets through. Any document whose strings are not all UTF-8 should be refused at parse time, because the helper never writes such text and cannot write it back unchanged.

Right now `In::parse` runs RapidJSON with the iterative and validate-encoding flags. That flag catches raw invalid bytes, but RapidJSON still decodes an escaped lone trailing surrogate such as `\udc00` into bytes that are not UTF-8. The only guard is `text_of`, and it runs only inside `str`, `opt_str` and `str_list`. So a bad key, a string nested inside an array of objects, or a field the caller never asks for is accepted. The existing `x\udc00` check only works because the test reads field `a`.

I'll move the check into `parse` and walk the whole document once after it parses, checking every string value and every object member name. The walk keeps an explicit stack, not recursion, because the deep-nesting test expects deep input to give an error, not a crash. The accessors then copy strings directly. The error can no longer name a field, so it becomes "invalid text: a string is not UTF-8". The tests should cover a bad surrogate inside a key nested in an array, placed next to a valid field, and should update the expected message for `a`.